When a thread sub-pool is torn down while another thread is blocked waiting for its lock, that waiting caller wakes up and works on a job queue that no longer exists. This affects resizing, job submission, cancelling, and job counting, and it can crash the process during shutdown. Calls that race with teardown should instead do nothing harmlessly: a submission reports failure, a count reports zero, and a resize or cancel leaves things alone.

Right now `resize` checks `tornDown` and then takes the lock. `submitJob` takes the lock, or tries it, and then walks `jobQueue` directly. `cancelLocked` goes straight to `jobQueue->getCount()`, and `countJobs` reads `jobQueue->getCount()` under the lock. The gap is that `tornDown` is tested before the lock is acquired. A teardown can run while a caller is blocked on `lock->lock()`, and that teardown probably releases the queue under the lock. So the caller resumes holding the lock but with a stale assumption, and it dereferences a queue that is gone.

Adding more checks before the lock would not help, because the race window is the wait itself. The fix is to look again once the lock is held. In `resize` I recheck `tornDown` after locking and unlock before returning. In `submitJob`, `cancelLocked` and `countJobs`, I test `jobQueue` for null, since a null queue is the state that actually matters there. This relies on teardown setting `jobQueue` to null under the lock, which I still need to verify in `destructThreadPool`. I'll also document that invariant on the field in the header. Every early return in `resize` and `submitJob` must unlock first. `submitJob` returns 0, which matches its existing failure result. `countJobs` still reports `runningJobs` but gives 0 for pending. A test should block a submitter on the lock, tear the pool down, then release the lock and check that the submitter gets 0 and nothing crashes.